When the schedule window saves the schedule, the player gives no sign that a save is running. The player's second progress bar, PB4, sits hidden under the main bar and is never used for this. Saves should show progress on that bar while they run, in its own two-colour look, and hide it again when they finish. Hover hints should also keep their pale yellow background. This test file should check both behaviours.

Right now TFrmMain builds PB4 over PB's geometry, hidden, with the same cs3Colors style as PB. Nothing drives it. The schedule window is created first in StationApp::createWindows and the player second, so the schedule window cannot be handed the player's bar when it is constructed. Instead I give the player a view over PB4 that shows the bar while busy, expose it as scheduleSaveBar(), and assign it to the schedule window's saveProgress once frmMain exists. I could give the schedule window a bar of its own, but PB4 already stands in the player's progress panel, so reusing it keeps the feedback where the user is looking. I also switch PB4 to cs2Colors so a save is not mistaken for playout progress, and give PB a "播出：无" caption.

In this test file I pin down several things. PB4 uses cs2Colors. The schedule window's saveProgress is the very pointer scheduleSaveBar() returns. Calling beginProgress with a maximum of 4 makes PB4 visible and sets Max to 4. Calling endProgress hides PB4 again. These checks exercise the wiring directly rather than through a real save, so they do not depend on how many steps a save reports. The actual save path is covered in the schedule window's own test with a standalone bar. I also add a check that QToolTip's palette has a ToolTipBase of (255, 255, 128), next to the existing tooltip assertions on btnLoad. That needs the QToolTip include.